A player seated at a public table can ask the server to fill its free chairs with the computer, but only from the room window. The offer should also be usable from the network window. It should be honoured only for the player's own table, and sent only once.

Right now the room window decides whether the fill button is usable. It checks Seated(), checks that room_.FillCode() is non-empty, and compares that code against lobby_.Code(). Pressing the button sends net::FillRequest() and calls room_.ForgetFill(). Leaving a table also has to call ForgetFill(). The network window uses the same Lobby but has no room model, so it cannot tell whether an offer exists. I'd rather have Lobby keep this state. On reading `can_fill` while seated, it records whether the message's code equals code_. MayFill() is true only while that flag is set and the stage is kSeated. Fill() returns the fill message once and then clears the flag. Both windows can then ask the lobby. RoomWindow no longer needs FillCode or ForgetFill.

The edge cases are these. An offer for a different table code must not enable fill. A second Fill() call must return empty. Leaving the table resets the lobby, so a stale offer goes away with it. The tests should check that a foreign code gives MayFill() false, that the matching code gives true, that the first Fill() parses with type "fill", and that the second Fill() is empty.